The WinXP-style skin's progress bar looks wrong. Its fill image has a lit block and a white gap, which is meant to read as separate segments. The progress bar stretches that image over the whole filled part, though, so the gap turns into one wide white hole instead of repeated segments. The filled part should come out as a solid, even green bar. The preview should show it the way the real control draws it.

Right now `segment(vert)` builds a 6×10 image, or 10×6 when vertical. It paints only part of it with the green gradient: a 4-pixel-wide lit rect in the horizontal case and a 4-pixel-tall one in the vertical case. The rest stays white. That only looks like segments if something tiles it. The preview tiles it by hand, looping `fx` across the filled width and copying the bar repeatedly, so the preview hides the problem. The control itself stretches the picture across the filled part, so one 2-pixel gap becomes a large hole. I can't make the stretch tile, so the image has to be uniform along the bar's axis. I'll keep the same dimensions and gradient stops and make the lit rect cover the full w×h. The gradient still runs across the bar, so it keeps its shading. I'm also renaming the function to `progressFill`, with a comment explaining why it must not contain a gap, and updating the header line that promised "segmented" progress.

The PROGRESSBAR and PROGRESSBAR_V entries get the new image. The preview should draw the picture the way the control does: one `drawImage` stretched over the 95-pixel filled region, with no tiling loop, so it can't mask this kind of mistake again. Other skins that rely on tiled segment images probably need a look too. A test should check that every pixel column of the horizontal image, and every row of the vertical one, is identical. Then stretching it can't introduce a gap.